The link selection in the page parser does a great deal of repeated work. For every block it builds fresh per-address and per-style containers, copies each anchor's href as text, and puts a QUrl in every address group. When one parser reads many pages in a row it also throws away what it already worked out about addresses. On large pages and long crawls this costs time and memory. We want the same links chosen as before, with less churn per block and per page. Results must still follow a change of base address, and a change in the set of stored links, from one page to the next.

Today AnchorGroups is rebuilt for each block. Each UrlGroup carries its own QUrl and a QVector of record indices. LinkCandidate holds the href as a QString. The styles map is a QHash from a pair of ids to a QVector of anchor indices, so every style allocates its own vector and every group copies a URL. The address already has an id (urlIdOf), so the QUrl in each group is redundant. The href can also become an id into a per-page table that the parser resolves through hrefText. For the styles I want two things: a style number per anchor in styleOf, and a flat unordered_map from the two ids, packed into a quint64, to that number.

I am flattening instead of just reserving capacity in the QHash/QVector layout, because flat vectors can be cleared and reused with their capacity kept. That is why I add clear() and keep AnchorGroups alive from block to block. Each group becomes a slice of one shared records vector, given by first and count in document order. groupOf and trash are per-anchor arrays. groupOfAddress maps an address id to a group, with -1 for none. clear() deliberately leaves groupOfAddress alone. It is sized by address ids, so resetting it wholesale would cost per page rather than per block. The code that fills it probably has to reset just the entries it used, and I need to check that it does. The header can now include linkselection.h directly instead of forward-declaring these structs. The old ParentIndex goes away in favour of prefix ids cached on each PageUrl.

Caching across pages is risky. Address ids and href ids must be forgotten when the base address changes. Known-link answers must be asked again when the stored set changes. A test should run one parser over the same page twice. Under a different base, the relative hrefs should move while the absolute href stays the same. A link stored in between should then be known, and one no longer stored should count as new again.